The real-manual benchmark that counts instructions beside pdfinfo reports how much of the check's work is decompression by counting only what runs inside zlib's inflate. The FlateDecode path now decodes most streams in one call with libdeflate, and falls back to zlib's inflate only when that cannot finish. The benchmark's decompression figure therefore misses most of the decoding, and the "check's own" remainder is inflated. The figure should again cover all decompression, whichever library does it, so the split between unavoidable decoding and the check's own work stays meaningful.

Today `Instructions` takes an optional single function name and, when it is given, passes it to callgrind as one `--toggle-collect` option, so only instructions inside that function and its callees are counted. `BM_RealManualInstructionsBesidePdfinfo` calls it with "inflate" and prints that count as the part spent "in zlib's inflate". The rest of the check's count is reported as the check's own work.

The inflater now tries libdeflate first. `InflateWhole` decodes the whole buffer with `libdeflate_deflate_decompress_ex` and hands the stream to zlib whenever that call does not finish within the input it read or the room, or when the file's budget for such tries is already spent. Most streams probably never reach `inflate`, so counting that function alone greatly understates decompression. I want both entry points counted together. A failed libdeflate try followed by a zlib pass is real work too, and it belongs in the decompression figure.

Callgrind accepts `--toggle-collect` more than once, and collection is on inside any of the named functions. So the simplest change is to make `only` a vector of names and push one option per name. Any other caller probably passes a single name and needs a look. I could have added a separate libdeflate run and summed two counts instead, but that costs an extra valgrind process per iteration. It could also double count if one function ever ran inside the other. An empty vector still means counting everything, which matches the old empty-string default. The benchmark then passes "libdeflate_deflate_decompress_ex" and "inflate". The comment above the benchmark and the printf text should change from "in zlib's inflate" to "decompressing".

The counter key `check_inflate_Minstr` is probably compared elsewhere across runs, so I keep its name even though it now covers both libraries. The clamp to zero when valgrind did not run stays as it is. The symbol name has to match the one libdeflate exports. If it is inlined or renamed, the count silently drops back to zlib alone. A check worth keeping is that on a real manual the decompressing figure is now well above the earlier inflate-only one, and that it never exceeds the whole-process count.